Several test suites each carry their own copy of the same setup: a static temporary home directory, HOME and XDG_CONFIG_HOME pointed at it, and the organization and application names set. The copies can drift apart. The setup should live in one shared place that every menu test uses, with a way to pass different organization and application names where a suite needs them.

Today each suite (menu states, connection setup, menu context, VSettings) defines a file-local home() that returns a function-static QTemporaryDir. In initMain each one sets HOME to that path and XDG_CONFIG_HOME to its "/config" subfolder, then sets the organization and application names. Most use "Dorrik" and "TavrinMenu". VSettings uses its own DorrikTest and VSettingsTest constants. The tests also reach home() later, for the "bin" program directory, for the expected modbusconfigs paths, and for the isValid check.

I am moving this into a shared helper header, menutesthome.h. It provides menuTestHome(), which returns the same static temporary dir, and useMenuTestHome(), which takes the organization and application names with the Dorrik/TavrinMenu pair as the probable default. The env vars still have to be set before QCoreApplication exists, so the call stays in initMain. The connection-setup suite keeps its own QML_IMPORT_PATH line. Every later home() call becomes menuTestHome(). The build files probably need the new header added to each test target. The existing path comparisons already pin down the behaviour, so no new test is needed.